The list of commands a page may call is kept by hand in several places: the grant list, the hardcoded permission lists in both capabilities, and the command dispatcher. It is easy to grant a command with no handler, or handle one with no grant. I want one authoritative list, where each entry also says whether remote pages may use it.

Today the header declares `granted_commands` with leave, leave_answer, model and sign_in, and `app_manifest` builds allow and deny permissions from it. `capabilities` ignores that array. It spells out "allow-…" strings for `local`, and a shorter set without model for `remote-prod`. `handle_command` is a separate if/else chain over the same names, so nothing ties the grants to the handlers. I will move the list into a shared config header, where each entry is a name plus a `remote` flag. The manifest and both capabilities will then be derived from it. That way the model-is-local-only rule lives in the data rather than in two literal vectors.

On the dispatch side, I'll keep a table of bodies in the same order as the list. A static_assert on a consteval function fails the build when a name in the table drifts from the list. An order-only check is simpler than a compile-time map, and it still catches gaps, because the table size is fixed to `page_commands.size()`.

The new header name `page_commands` collides with the test's local vector, so that vector gets renamed. The access matrix should still show that every command is granted locally and only leave, leave_answer and sign_in are granted remotely. A test could also check the config against other declarations, which probably explains the regex and fstream includes.